A windowed game currently asks Direct3D 8 for the configured full-screen refresh rate. A runtime that follows Direct3D 8's rules refuses a windowed device that names any refresh rate, so windowed mode fails to start. A windowed device should ask for no refresh rate. Full-screen mode should keep the configured rate.

Right now FillPresentParameters copies config.refreshRate() into FullScreen_RefreshRateInHz whether or not the device is windowed. Direct3D 8 says a windowed device keeps the desktop's refresh rate and takes zero here. The device layer's validatePresentParameters is being tightened to match: windowed with a nonzero rate now returns D3DERR_INVALIDCALL. With the current fill, every windowed start with a nonzero configured rate would be refused. The smallest fix is to pick the value by config.fullScreen(): the configured rate when full screen, zero otherwise. Clearing the rate from the config itself is the wrong move, because full-screen mode still needs it. FullScreen_PresentationInterval already stays 0, which passes the windowed check as the default.

The InitD3D test should expect 0 when p.Windowed is set and 85 otherwise. It should also still check that the reset of a lost device reuses exactly these parameters. The back-buffer format still comes straight from the config. A windowed 16-bit format would now be refused unless the display mode is 16-bit as well, probably by design, but that path needs a look.